When many copies in a run replace earlier ones, only the earliest few are kept by name. Copies past those are counted as fallen together even if they only repeat their earlier name exactly. Every replacement should be judged by its own name, so the closing message stays accurate however many copies replace.

Today the tally keeps at most kKeptReplacements replacements by name. findNamesFellTogether takes that kept list along with a total. It replays the plan to find each kept copy's earlier name that folds to the same. Any copy beyond the kept ones is counted as fallen together, because its name is unknown. That is why a run that repeats the same name many times over reports false collisions. The replay also pairs with any earlier name in the plan, not only with copies that were actually made.

Instead I'll have the tally record every replacement's place in a compact structure of consecutive ranges, the same shape the made set already uses, and drop the name. findNamesFellTogether then takes the whole tally. It replays the request and tracks, per folded name, whether a copy was made and its latest spelling. It also handles a later copy that finished first on another thread. Exact repeats are counted, however many there are, and only the earliest fallen-together names are kept. Tests should cover many exact repeats past the old limit, unmade earlier copies, and two-thread ordering.